The dynaset tests only ever run against a file database, even though the project now has a server backend as well. Bookmarks across deletes, refusing a stale Update, seeing writes made since Edit, transactions, field look-ups by name and concurrent read-modify-write are all promises that should hold whichever backend is open. Today nothing checks that they do on the server. Those tests should run on both backends. The tests that cannot apply to the server should stay file-only, each with a stated reason, so that a regression on either side is caught and the gaps are visible.

Today every test in this file is a `TEST_F` on `DynasetTest`, a fixture that opens a file database at `cvPath` and gives me `Station()` to open a second connection to the same path. So every promise here is checked on one backend only. The neighbouring test files for recordsets, transactions, value checks and statements are getting the same treatment. There, a fixture is wrapped as `OnBothBackends<Fixture>` and instantiated with `CV_BOTH_BACKENDS`, and the shared tests become `TEST_P`. I want this file to follow that pattern rather than invent its own, for example by copying the fixture or adding a backend loop inside each test body.

So I alias `DynasetTestBoth = OnBothBackends<DynasetTest>` right after the fixture and register it with `CV_BOTH_BACKENDS`. Then I sort each test by whether its promise is backend-neutral. These are neutral: bookmarks and positions across deletes; Update refusing a row another station changed since Edit; Edit and Update seeing writes made since the page was read; a stale row still refused inside a write transaction; field names found whatever their case or buffer; and concurrent read-modify-write losing nothing. They talk about the recordset's contract, not about how pages are fetched, so they become `TEST_P` on `DynasetTestBoth`. Their bodies can stay as they are as long as `cv` and `Station()` resolve to the right backend. I still need to check that the `OnBothBackends` wrapper makes `Station()` and `cvPath` open the server when that parameter is active. Otherwise the "another station" tests would quietly mix backends.

Several tests have to stay file-only, and I want a one-line comment on each saying why, in the same style as the other files. Three depend on rows being paged in after the open: another station's changes between pages, Find seeing rows as they are now, and values kept from the open giving way to this connection's writes. On a server database a recordset holds its rows from the open, so that behaviour simply does not exist there. The schema-and-catalogue test uses TableDefs, which the server backend does not have yet. The Find/Edit/Update-reads-only-the-rows test reads SQLite's own statement trace, which is meaningless on a server.

One edge case is the comments on the edit tests that talk about "the file's data version" and "the page the open read". They describe the file mechanism. On the server the observable promise, that a stale row is refused, is what the test checks, so the wording is acceptable as background. I leave the comments alone rather than rewrite them now.

Another is the concurrent test with eight stations. On the server it depends on real concurrent connections and on how conflicts surface. The test already treats a refused Update as retryable and any other failure as reported, so it should hold if the server backend raises the same refusal. That is worth watching when it first runs.

Nothing else in this file needs to change. The fixture setup that builds `Big` with `kRows` rows has to work on both backends, and that is presumably what the wrapper's setup takes care of. The tests themselves are the pin: the moved tests must pass on both parameters, and the file-only ones must keep passing on the file backend as before.